The export writer tests (CSV writer, XLSX writer, XLSX sheet parts) each carry their own copy of the same setup. Each copy holds the fixture path to the DATANORM test catalogue, the catalogue load with a three-article check, the article lookup helper and, in the writer tests, the temporary directory. These copies can drift apart. I want one shared base for these export tests, so that the sample catalogue and its helpers are defined in a single place.

Today CsvWriterTest and XlsxWriterTest each derive from testing::Test. Each defines kFixture pointing at tests/data/export/DATANORM.001. In SetUp each checks that FDir is valid, loads the catalogue with Cat.LoadFiles and asserts three articles. Each also has Art (which expects a non-null FindArticle result), All for the three article numbers, Path over the temporary directory, and the FDir and Cat members. XlsxSheetTest repeats the load and Art but has no temporary directory. That is three copies of the same setup. I'll move it into a shared header, export/ExportFixture.h, with a TExportFixture base, and have all three classes derive from it. I'll keep the names Art, All, Path, FDir and Cat, so the existing test bodies and the helpers that stay behind work unchanged. Those helpers are Write, Entries, Sheet and the XLSX-specific SetText, and they still need FDir and Cat to be reachable from the subclass.

One edge case is XlsxSheetTest. It never used a temporary directory, so with the shared base it also creates one and checks that it is valid, which costs little. The per-file fixture comments that describe the three articles can stay as documentation. The CMake or test target setup probably needs a look so the new header is found and TESSARO_SOURCE_DIR is still defined where it is included. The tests should still show that exactly three articles load and that each lookup succeeds. The existing suites passing unchanged is the real check.